The sources don't follow one consistent layout. Some lines run past the project's column width, access specifiers are indented inside classes, and switch cases are crammed onto single lines. The code should be brought to one uniform style so that reviews and diffs aren't cluttered by layout noise. Behaviour must stay exactly the same.

This file is mostly fine. The `setPoints` call in `ogrCurve` runs past the column limit. `CollectionReader` indents its `public:` and `private:` labels by two spaces, while `ThalwegRun` in the other code puts them flush with the class keyword. I rewrap the long call after the z argument and continuation-align the m argument under the first parameter. I move the labels to column zero. That matches how the neighbouring files are being rewrapped: long `throw` lines go onto their own line, constructor parameters are wrapped, and one-line `case` bodies are split. So a formatter-style pass across the project is the right scope, not hand-picking this file.

Nothing semantic changes. The same pointers, the same null choices for z and m, the same count cast to int, and the same member access. No test needs to change. The only check is that the build and the existing geometry conversion tests still pass, and that running the formatter again leaves the files untouched.